When someone picks a logo file that cannot be used, such as a file that is not a PNG, JPEG or SVG image or one that no longer exists, the user should get a message that names the file and says why it was rejected. The logo and style already chosen should stay as they were. Nothing covers this case today. The style tests also open the style dialog directly and accept it in code, so they never prove that "样式..." opens it or that its OK button applies the choice. Both gaps should be closed.

The style tests build the dialog with Open(qr) and end it with accept(). That skips the user's real path. Nothing checks that the Style control opens a modal CStyleDlg, or that pressing OkButton, rather than calling accept(), keeps the colours. I'll move SurvivesResetAndTheClearButtonRemovesIt onto that path. I'll answer the modal with AnswerModal<CStyleDlg>, setting Navy on Cream and clicking OK, triggered by ClickButton(qr, ControlId::Style). The second dialog in that test stays on Open(qr) but also closes through OkButton. The rest of the test is unchanged: Reset still empties the fields but keeps the style, and the batch page from the same choice takes the same foreground. I'll update the comment to describe that flow.

The new need is logo files that cannot be used. I'll write one parameterised test, because the cases differ only in file name, content and reason. A LogoFileCase holds a name, an optional QByteArray content and the reason text. A null QByteArray means the file does not exist, so the test writes nothing. One case writes "just text" to notes.png and expects "不是 PNG、JPEG 或 SVG 图片。". The other leaves gone.png missing and expects "文件或文件夹不存在". That second text probably comes from the file-open error description, and I still need to confirm the code passes it through unchanged. Both reasons go into the template "无法使用标志图片 %1：\n%2", with the bare file name, not the full path, as %1.

The order of steps matters. The test first sets a good logo with ChooseLogo. It then points the stubbed file chooser, styleDialogs.logoFile, at the bad path and clicks LogoButton again. That lets it assert that qr->Style().logoFile still equals LogoPath(), so the failure did not wipe the earlier logo. The check reads the widget's style while the dialog is still open, which assumes the dialog applies changes live. I should check that holds.

Two smaller points. Test parameter names cannot contain a dot, so NameOf probably turns names like "notes.png" into valid identifiers, and I'll check it does. The messages must be compared as the whole recorded list. That catches a second warning or a duplicate, not just whether the expected text appears somewhere. On the code side, the dialog's logo loading has to report both failure kinds through the message hook, and it must not change the style when loading fails.